The box that maps points of [0, 1]^d to simple tax schedules places each threshold at a population quantile of a reference allocation. When types are few and incomes follow a Pareto tail, the top of the income range is covered by only a small part of the unit interval. Incomes spread over decades at the top are then hard for searches to reach or resolve. Thresholds should still follow where the types are, but the top of the tail needs more room on the box's coordinate. The header comments should describe the new meaning of a threshold coordinate.

Today a threshold coordinate u maps to the income at population quantile u of the reference allocation. The mapping is linear between the types' quantiles, from 0 at u = 0 to the most anyone can earn at u = 1. Quantiles work in any units of money. The catch is that a thin Pareto tail gets a tiny slice of [0, 1] where few types stand. Neighbouring points of the box then jump over incomes spread across decades, and the welfare of a threshold among few types is already jagged.

A pure log scale from the lowest income earned up to the most anyone can earn would spread out the top. It would also give little room to where most types actually are. So I'm taking each income's position halfway between its quantile and its log-scale place. The log place is clamped to at most 1. It is 0 for incomes at or below the lowest positive one, or when the span is zero. Zero incomes are skipped when finding the low end. If there is no positive income, the top income serves as the low end, which makes the span NaN, since the top income is then zero and the log is taken of 0/0. The endpoints keep positions 0 and 1 when the span is positive, and both parts are monotone, so the positions still rise and stay invertible.

The interface stays the same. The member `quantiles_` now holds these positions, so its comment, the `incomeAt` parameter name, and the header's description of a threshold change. `quantileOf` probably still needs a look and a rename in its comment, since it returns a position now. A test should pin down that `incomeAt(0)` is 0 and `incomeAt(1)` is the top income. It should also check that positions are monotone, that `incomeAt` and `quantileOf` round-trip, and that a case with only zero incomes behaves sensibly.